Several screen-repaint tests each carry their own copy of the same check: grab the window as it is on screen, paint it in full, and count the pixels that differ. The copies can drift apart, and any fix to the comparison has to be made several times. One shared check is wanted, used the same way by every such test.

Today pixelsLeftOver in the data list test delivers the posted repaint with two processEvents calls. It then grabs the window through its screen's grabWindow and winId, and takes a full paint with grab(), both converted to RGB32. It returns -1 if the screen grab is null or the sizes differ, and otherwise counts the pixels that differ. The chart test holds the same body. The dial test does the same work but asserts on null and size inside the test. I move the comparison into a shared header, ScreenPixels.h, as PixelsDifferingFromFullPaint. I keep the -1 result for an unusable grab so both pixelsLeftOver callers behave as before.

Settling stays in each caller because they differ: here two processEvents calls, elsewhere a settle() function. The dial test now expects zero from the helper. A failed grab or size mismatch would probably show up as -1 rather than the separate asserts, so it still fails, only with a less specific message. This file no longer needs the QImage, QPixmap and QScreen includes. The tests still pin down that no pixels are left over after each new line.